Listing user accounts fails with "Error while parsing Services API output." once there are more accounts than fit in one reply, around 230. The server sends the listing in parts. All accounts should be listed no matter how many exist, because administrators need the full list.

Today ParseUserListing reads a single reply. It checks the InfoGetUsers header and takes the two-byte length. It reads records within that length and requires the InfoEnd mark right after them. With a long listing the server sends part of it and expects to be asked again, so the single-reply parse fails after keeping only the first records. Making the buffer larger does not fix this, because the server itself splits the listing. So I add ReadUserListing, which takes a nextReply callback. It keeps asking for replies until one carries no records, collects the record bytes of all parts, and parses them as one stream. That matters because a record can be split between two replies. ParseUserListing and the new reader should share the header and end-mark check and the record parser.

Failures still throw the parse error. A first reply with no listing header leaves accounts untouched. A later failure keeps the complete records read so far. A cap on the total size stops a server that never ends the listing. Tests should cut the records at every byte position and also cover a missing header, a record cut short, and a missing end mark. The caller in the security class probably needs to switch to the new reader, and the long-listing integration test should expect all 230 accounts.